A table hosted from the game window cannot be found by lobbies on the same local network. Players can only join it by typing its address. The window should answer such lobbies once its table is listening, when a discovery port is configured. If that port cannot be opened, the table should keep running and only warn on the console. Several other gaps come with this. Options chosen for a hosted game, including the unhurried table, do not reach the table that advertises them. The spy list lacks the ignore and mute player menu. A lobby's token is not passed through when a lobby starts the game.

Today ServerTableHost::listen does two things. It builds or uses the server, and when the server listens it writes back the real port and returns no error. Nothing answers UDP queries from lobbies, so a table hosted from the window cannot be discovered. The server tool is gaining discovery by default, and the window's hosted table should match it. The header is getting a networkPort_ field, set through answerLocalNetwork, where 0 means never.

I create the NetworkResponder inside listen, after a successful listen, and only if networkPort_ is non-zero and no responder exists yet. The responder needs the live server, so it cannot be made before listen. The existing-responder check means a second listen does not start a second one. A failure to start must not fail listen. Losing discovery is not worth refusing the table, because players can still join by address. So I print the port and the responder's errorString to stderr and still return nullopt. In the header the responder is declared after built_, so it is destroyed first, before the table it answers for.

There is also advertise(playTo, seconds, strength). It reuses setComputerStrength, which already covers both the built and the unbuilt case, and passes playTo and seconds to setAdvertisedOptions only when server_ exists. Before the table is built those two values are simply not stored. Probably that is acceptable, since advertising follows hosting, but it needs a look.

Other wiring changes with this. The game start dialog gets getter and setter hooks for session settings' Unhurried. The spy list hooks grow playerMenu, ignore and mute, so the spy list gets the same player items as the seat menu. parts.lobbyToken takes its value from Ports.

Tests should pin down four things. With a zero port, no responder is created. With a taken UDP port, listen still succeeds and the returned port is right. A second listen does not replace the responder. advertise before building sets only the stored strength.